File names containing invisible or direction-changing characters are displayed with their letters silently reordered or hidden, so a name can look quite different from what it really is. The display should mark such characters visibly, and the hostile-name test table should cover these cases.

The kNames table lists hostile file names. Each has an optional second field, such as kTrailing or a text reason, for names that are handled differently. Today it covers box-drawing look-alikes, non-UTF-8 bytes, leading dots, a trailing dot and an overlong name. It has nothing with format characters: a right-to-left override (U+202E) reverses the letters that follow it, and a zero-width space (U+200B) or soft hyphen (U+00AD) disappears entirely. A name like "invoice" plus an override plus "fdp.exe" then reads as ending in a different extension. The display side probably needs to render such code points as visible marks; that code still needs a look.

I add two entries with no second field, because the names themselves are valid and should pass through unchanged, like the box-drawing cases; only their display differs. One covers reordering and one covers hiding. I have to split the first literal after \xAE: C++ hex escapes keep consuming hex digits, and "f" and "d" would be swallowed into the escape. The test should confirm the bytes round-trip intact and that each format character appears as a mark when displayed.